The Reopen and Window menus are rebuilt from the recent-file and window lists. After a rebuild, a menu can still remember a freed item as the one to open on, so opening it may touch freed memory. Each menu should remember where it last was and survive being rebuilt.

Today TMenu keeps `deflt`, a raw pointer into its own item chain. TMenuView::execute sets `current` from it and writes `current` back on exit. The TSubMenu operator+ and the TMenu constructor point it at the first item. Once a list menu's chain is freed and rebuilt, `deflt` still points into the old chain. Clearing it at every rebuild site would be fragile, so I'd rather the menu remember the position by index. I'll add `defaultIndex`. `defaultItem()` walks that many links and falls back to the first item when the chain is shorter or empty. `setDefault` finds the item's index and leaves the index unchanged if the item isn't in the chain.

`replaceItems` frees the old chain, takes the new one and keeps the index, so the highlight stays on the same row. Every reader and writer of `deflt` in the menu view needs updating. Any other code that uses `deflt` probably needs a look too. Tests should check four things. The index survives a replace. A shorter new chain falls back to the first item. A null chain gives null. An unknown item leaves the index as it was.